Today a mistaken edit or deletion in the film catalogue cannot be taken back, and the program offers no way to go back to an earlier backup of the catalogue. Users should be able to undo their last change while browsing, from the File menu or with Ctrl+Z. The menu entry should say what it will undo. They should also be able to pick and restore a saved backup. The number of backups kept should be a user setting.

The main window header declares the File menu actions for export, import and quit, and nothing else. In the deletion path, the reset to an empty display (clearing ficheCourante, resetting posCourante and the scrollbar, hiding the card buttons and the counter) is written inline where the last card is deleted. An undo or a restore can also leave the catalogue with no cards, so I move that reset into a shared viderAffichage() rather than copy it. I put the new slots SM_Annuler_Click, SM_Restaurer_Click and majAnnuler in a separate annulation source next to the existing importer group. I also add a private montrerCatalogueRelu that takes a catalogue::Resultat, so that after an undo or restore the window shows the catalogue as it was read back, or empties itself.

The undo entry has no fixed text. majAnnuler sets it, and I connect it to the menu's aboutToShow so the label is current each time the menu opens. Ctrl+Z goes through Form_KeyUp only when no text is being entered and the program is not terminating, so a Ctrl+Z typed in a text field is not captured. The constructor reads how many backups to keep from QSettings and falls back to catalogue::kSauvegardesGardees. It also installs a callback that asks the user, with a yes/no question, whether to go on when a backup cannot be made. Tests should check that Ctrl+Z is ignored while typing, that the label changes after an edit, and that undoing the only card leaves the display empty.